Looking up a glyph's metrics is a pure table lookup, yet it sits as a static member of CEngineView. Every caller, including the relay and glyph-choice code and the test fixtures, therefore depends on the whole engine view. The lookup should stand on its own and be callable without the view.

Today GetGlyphMetrics is defined as a static member of CEngineView. Its source file includes engine/EngineView.h only to reach that declaration. The function reads nothing from the view: it bounds-checks the glyph id against GlyphIdLast and scales a constexpr table row by size. So the class membership is only a namespacing accident. It drags the view header into the relay, the glyph-choice code and every test helper that builds letters, such as AddWord here and the metrics checks in the toggle, medial, glyph-pass and placement tests. I would rather not keep a forwarding static on the view. That would leave two spellings and the same coupling.

My plan is to make it a free function declared in engine/GlyphMetricsTable.h. The table source then includes that header and model/GlyphIds.h, which it probably needs for GlyphIdLast, instead of the view header. Every CEngineView::GetGlyphMetrics call site switches to the bare name and includes the new header; I need to check for any callers I haven't reached. The lookup's behaviour stays the same, so the existing equality checks on m_metrics keep pinning it down, including the out-of-range id branch.